The installer records where the vexlink, com and usb modules live under the product registry key, but it does not record the net module. Anything that looks up module paths there cannot find the network transport. Install should also record the net module's path, under a "netdir" value.

Right now LayoutFor builds an InstallLayout by joining each module name to the modules directory with QZ381_MODULE_SUFFIX. That covers Vexlink, com, usb and the service object. WriteProductKey then iterates a name-to-path table and calls reg.SetValue under kProductKey in the local machine hive for each entry, including mngdir, comdir and usbdir. The net module has no layout field and no table entry, so it is never written. The fix follows the existing pattern: I add a net field to the layout, computed as modules / "net" plus the suffix, and add a {"netdir", &layout.net} pair to the table. The loop then writes it and propagates errors the same way as the other values.

InstallLayout needs the new net member in its declaration. The net module file itself probably needs to be copied during install, so that still needs a check. A test should assert that netdir reads back as modules + "net" + suffix.